The protk.dat update code opens C runtime file streams and closes them by hand on each path. That pairing is brittle. If something between the open and the close throws, the stream stays open. Examples are a string append running out of memory, a text conversion, or building the log message in the append step. Every future edit also has to remember the close. I want these streams closed on every way out of the functions, as other OS resources in the project already are. Behaviour must not change: read errors, NUL bytes and a failing close on the rewrite path still have to count as failures.

Three places open streams with win::fopen. readText reads in chunks and checks win::ferror before a manual win::fclose. replaceText writes a ".new" file and folds the result of win::fclose into `written` before the MoveFileExW. appendBlock opens in "at" mode, logs, builds the bytes and writes them. None of them leaks on the normal path, but readText and appendBlock leave the stream open if something throws between the open and the close. Examples are content.append, toAnsi, the string concatenation in appendBlock, and gvLogMessage. The project already has a UniqueHandle template with trait structs for registry keys, kernel handles, net buffers and RPC strings. A CrtStream trait on win::CrtFile*, with nullptr as the empty value and win::fclose as the close, fits that pattern. So I will add that trait rather than write a one-off scope guard here.

In readText, the ferror check must run while the stream is still open. Returning `whole && !win::ferror(file.get())` evaluates before the handle's destructor closes the file, so the order is kept and the separate fclose can go. The outcome is the same as today: NUL bytes or a read error give false.

replaceText is the subtle one. The result of the close matters, because buffered text-mode data is flushed there, and a failed flush must stop the MoveFileExW and delete the ".new" file. A destructor throws that result away. So here I release() the stream into win::fclose and keep the `== 0 && written` logic. I will note on the alias that callers needing the close result should release into fclose, so the next person does not lose it.

In appendBlock, both the fwrite result and the close result are ignored today. Letting the destructor close the stream keeps that exactly. I am not changing the error handling in this step. The early return after a failed open logs crtErrno as before, and `if (!file)` works through the handle's bool test, as it does for the other handle types.

For tests, every case must end with no open C runtime streams. The ProtkDat fixture's TearDown currently asserts sim::openCrtStreams() is zero. I plan to drop that override, and whether an equivalent check already runs in the shared SimTest teardown still needs a look, so coverage does not quietly disappear. Beyond that, tests should cover three things: a simulated fclose failure in replaceText still leaves the original file and removes ".new"; a read error or embedded NUL still makes readText report failure; and a failed append open still logs and leaves no stream behind.